The -zoom-speed option rejects values like "1.50", which is how settings pages write a slider's value. Those values still mean a whole number of tenths, so they should be accepted and read as 1.5 seconds, like "1.5". Valid values must keep parsing as before.

ParseZoomSpeed splits the text at the dot. It refuses anything whose fraction is not exactly one digit, so "1.50" fails even though it is the same as "1.5". I want to stay strict about real sub-tenth precision, so "1.55" must still fail. The simplest fit is to trim trailing zeros off the fraction, while always keeping at least one digit, before the existing length check. That way "1.50" and "1.500" become "1.5", and "1.0" keeps its digit. A bare trailing dot like "1." still yields an empty fraction and is still rejected. I prefer this to rounding or to loosening the one-digit rule, because both of those would quietly accept precision the settings can't hold.

The header comment should describe whole tenths rather than "at most one decimal". The test table gains a "-zoom-speed 1.50" case that expects ZoomSpeed 15, next to the existing "2.5" and ".1" cases.